On the Excel export panel, the Browse button should let the user pick a working folder. The chosen folder needs to show in the directory field, be used as the export working folder, and be saved with the program's other settings. Cancel should hide the panel without unloading it, so that reopening it brings back the same panel with the folder still filled in.

The export panel already has a browse control (EXCEL_PARCOURIR), a directory field (EXCEL_REPERTOIRE) and a cancel button (EXCEL_ANNULER). The Browse, Cancel and reopen behaviour still needs checking in the callbacks. What I want is this. When the file-select dialog returns a directory path ending in a slash, the slash is trimmed. The result then goes in three places: the directory text, Excel.workingFolder, and the settings global RepTravailTableur. That global is probably written out with the other settings. I mirror the value into it instead of giving the Excel struct its own persistence, so the folder is saved wherever the other settings are saved.

For Cancel, I hide the top-level panel and do not discard it. CreatePanelExcel then has to return the existing handle when the panel is already loaded, not load a fresh copy. Otherwise the folder the user typed or browsed would be lost.

The test should fake the dialog's answer with a trailing slash, to check the trimming. It should check all three destinations, then check that Cancel hides the panel. Finally it should check that a second CreatePanelExcel returns the same handle with the directory unchanged.